The ranking download writes its results straight into the output watchlist file, and nothing checks whether this instance holds the program folder. A second instance can still download a ranking and overwrite a watchlist that another instance owns. It should be refused before any network request, and the watchlist left unchanged. The CLI should report when the file cannot be written.

Right now downloadRanking in the ranking module takes Watchlists and ProgramFolder. It checks the choices and the output number, fetches the page, builds "code name" lines from the master, writes them with writeLineFile to the watchlist file, and selects that watchlist. Because the module writes the file itself, it never asks the workspace whether the store is writable. A second instance downloads and then writes over the file. Adding a lock check inside this function would mean passing in even more workspace state. The cleaner split is for the module to only fetch and parse. It becomes fetchRanking, which returns std::optional lines and gives nullopt on CannotConnect or any status other than Ok or TooLarge, after telling the user. The Workspace-level downloadRanking then validates the choices, checks that the output number is within watchlistCount, and calls requireWritableStore before fetching, so a refused instance makes no request. After that it hands the lines to replaceWatchlist, which probably also shows that watchlist; that needs a look. The header no longer needs watchlists.h but does need optional.

In the CLI, runRanking returns kExitFailed when a message was shown. A write failure shows no message, so in that case it should report "cannot write" with the file path. A test should have a second Workspace on the same folder, expect kFolderInUseMessage, expect no server targets and an unchanged Focus2.lst, and then check that the holding workspace still writes the file.